A slow PAC file or a sluggish proxy setting can stall the program: the system proxy setting is read on the caller's thread, both in the warm-up and for every query. I want that reading kept off the caller's thread, and the program ending cleanly even while one still runs.

Today Prepare calls QNetworkProxyFactory::systemProxyForQuery directly to load the proxy library. HttpGet::Start builds its proxy list through ProxiesFor, which asks SystemProxies on the same thread. A PAC file that is slow to come therefore blocks whoever called. That library call cannot be cancelled, so a timeout would not help. Instead I want the reading done on a thread of its own, with the answer handed back to HttpGet. Prepare starts a reading and waits for nothing. HttpGet gets a Routing stage, and OnRoute ignores an answer that arrives after the request has ended. Given proxies skip the lookup. Separately, an entry that is neither an http proxy nor "direct" stops becoming a direct connection.

The hard part is shutdown. A reading still running holds the proxy library, and normal teardown could unload code from under it. So the header gets Finish. It frees what the readings loaded and returns false if one is still running. In that case main flushes and calls std::_Exit with the status. Queries after Finish load the library again. A test should check three things: Finish reports false while a reading hangs and true once it ends, a query after Finish still works, and a mistyped given entry is never used as a direct route.